An INI document can be overwritten from part of itself. One case is assigning to the file from one of its own sections or objects. Another is reloading it from value text that is stored in one of its own keys. Both break today: the source is freed while it is still being read. Both should work and leave the document holding only the copied content, with nothing left over from the old tree.

TIniList::Assign skips only the case where the source is the list itself. Otherwise it calls Clear and then clones each of source.items_. When the source is a section or an object inside this list, Clear frees it, and the loop then reads freed items. TIniFile::LoadFromValueText has the same problem: it calls Clear first and then unescapes a string_view that may point into a key's value, and Clear has just freed that value. In both places the fix is to finish reading the source before clearing. For Assign, I clone every child into a vector of TRef first, then Clear, then append the detached copies. For LoadFromValueText, I unescape into a local string first and clear afterwards. On the failure paths, a lone trailing backslash or an unknown escape, the function must still Clear before it returns false, so the document ends up empty as it does now. Separately, TIniParser::Make should free its arena block if the constructor throws.

The tests should pin down four things. Assigning from a nested section keeps its keys and its object. Assigning from an object cast to TTextWriter copies only its keys. The sections from the old tree are gone afterwards. Reloading from a key's own value gives the parsed content, and that key no longer exists.